The JSON output of the replay tool carries no format version. A consumer has no way to tell whether a member has changed meaning or gone away. The JSON summary and the JSON --version output should both report a format version, so scripts can check compatibility before parsing.

Today Reporter::summary in JSON form writes the summary object with lines, rejected, offers, errors, expected, unmet and then a utils object. printVersion in JSON form writes version, commit and plugin. Nothing in either output tells a reader which shape of output it is getting. The tool version alone is a poor proxy, because not every release changes the output. I want a single integer constant, kOutputFormat, in the shared header next to Form. Its rule: raise it when a member changes meaning or is removed, and leave it alone when a member is only added. Both places emit it from that one constant so they cannot drift apart.

In the summary, "format" goes first so a reader can see it before anything else. The value is a bare number, so it needs no jsonText quoting. A test should pin "format": 1 in both the summary and the --version JSON. It should also check that the text output stays unchanged.